The export benchmark ends its report with a single hand-written line of ratios with the targets written in parentheses ("target at most 1.0", "target: not lower"). Nothing says whether a goal was met, and the other benchmarks word their targets each in their own way. The SSIM figure is also read from ffmpeg's log by parsing code kept in this file alone. I want each ratio printed against its goal in the same form the other benchmarks use. Then a reader can see at a glance whether time, peak memory and SSIM meet their goals, and the SSIM reading works the same as everywhere else.

Today the export benchmark reads ffmpeg's SSIM log itself. It loads the log file into a string, runs a std::regex search for "SSIM .*All:([0-9.]+)", prints "no SSIM figure in ..." and exits with 1 if the search fails, and otherwise returns std::stod of the group. That is why the file pulls in <fstream> and <regex>. At the end it prints one printf with the time ratio, the peak-memory ratio and both SSIM values, each with a target in words. A reader has to compare each number against its target by eye.

The probe and staging benchmarks are being moved to a shared bench/Goal.h with printAgainstGoal, which takes a label, a value, a bound (atMost or atLeast) and a goal. The staging benchmark is also using a shared readFigure in the measured-process header, which reads the first group of a pattern from a child's output file and ends the run, naming the figure, when it is missing. So I replace the local parsing with readFigure(log, same pattern, "SSIM") and drop the two includes that are now unused. I keep the regex exactly as it is so the value read does not change. The only change is that the error message now comes from the shared helper.

For the ratios I make three printAgainstGoal calls. Time export / tool is atMost 1.0 and peak memory export / tool is atMost 1.0, matching the old targets. SSIM is different because its goal is not a constant. The goal is the tool's SSIM and the bound is atLeast, which keeps "not lower" with equality counting as met. I pass an extra precision of 6 so it still prints with six decimals like the table above it. The per-tool table rows stay as they are. The header comment changes to say the output now gives ratios against goals.

What matters is that atLeast accepts oursSsim equal to toolSsim, that the atMost goals keep 1.0, and that a log without an SSIM line still ends the run with a failing status. I still need to check that printAgainstGoal's default precision and readFigure's exit path match what this file did before.